A solved dial rendered from the command line with the simulation command (`--command 2`) but without the simulation's instants should fail. It must end with status 1, print the refusal "Erreur...: Définir l'instant 1", and write neither the PNG nor the report. Otherwise the files would show the dial's earlier drawing and report as if they were the simulation's result.

The CLI already refuses a dial whose input check fails: it exits with status 1, shows the "Erreur...: Définir l'instant 1" message, and leaves the output folder empty. A solved dial is a different case. It probably already carries a valid solution, drawing and report from before. If only the simulation step is refused, the render path may still see that old solution and write the PNG and report from it. Those files would look like the simulation's output while holding the previous state.

I want the simulation's refusal to count as a failed render, checked before any output is opened. I could write the old outputs with a warning instead, but a file that claims to be the simulation's result must not hold something else. The edge cases are a dial that is already solved and asking for both `--png` and `--report` together. The test should pin down status 1, the message within stderr, and an empty folder afterwards.